Tests that put raw bytes on the host disk or read them back now do it through `tabletest::ReadFile` and `tabletest::WriteFile`. These live in the table test utilities, so any test that only wants a file on disk has to depend on the table helpers. Examples are the disk-file tests, the memo tests and the real-table tests. I want one shared way for all test suites to read and write whole host files, next to the temp-drive support. The table helpers would then stay about building table images. The tests must behave exactly as they do today.

Today the real-table test reads each sample file into a string with `tabletest::ReadFile(path.string())`. It uses the first byte to decide `knownVersion` and the bytes at offset 8 for the header length. The cut-and-damage test writes truncated and randomly corrupted copies into the temp drive with `tabletest::WriteFile(temp.Host(...), ...)`, then opens them. The DiskFile, memo and DbfTable tests use the same pair, and the interop test uses `tabletest::WriteFile`. These are plain byte-for-byte file I/O and have nothing to do with dBase images. They sit in the `tabletest` namespace anyway.

I'll move whole-file reading and writing into a support header beside `support/temp_drive.h`, as free functions `ReadHostFile` and `WriteHostFile`. Each test then includes `support/host_files.h`. I'm not widening `TempDrive` with read and write members. Several callers pass plain host paths that are not under a temp drive, such as the real sample files found by walking a directory. I'm also not re-exporting from `table_test_util.h`, because the point is to stop non-table tests leaning on it. `table_test_util.h` stays included where `tabletest::Bytes`, `SampleTable` or `DbfImage` are still used. I still need to check whether the old `tabletest` functions can be deleted once every caller has moved.

The semantics must match exactly. The reader returns the whole file as a binary string, so embedded NULs and high bytes survive. That matters for `IsKnownDbfVersion(bytes[0])` and for memo headers compared against strings like `"LONGERNA\0"`. The real-table test relies on an empty string for an empty file through its `!bytes.empty()` check. The writer truncates and writes the exact bytes, including a zero-length write for `cut == 0`, which must still produce a file that fails with "Error on Read of file". No new test is needed. The existing suites passing unchanged is the check.